Expanding a folder with many subfolders in the folder tree is slow. Every subfolder's icon is fetched from the shell one at a time, and each call costs milliseconds. Each folder also gets its own image in the tree's image list, even though almost all of them show the same generic folder icon. Large directories should expand quickly and not grow the image list by one entry per folder. Folders that really have a custom icon, and drives and special shell locations, must still show their own icons.

Today `ShellNodeIcons::Draw` calls `PathIcon` for every `kPath` source, and only falls back to `GenericFolderIcon` when the shell returns nothing. Then `Store` either replaces the key's existing image or appends a new one with `ImageList_Add`. So a folder with a thousand subfolders costs a thousand shell lookups and produces a thousand image-list entries. Nearly all of those entries are the same sixteen-by-sixteen picture of a plain folder. The fallback path is no cheaper: it asks the shell for the generic icon again on every draw.

An ordinary directory only gets a non-generic icon through a desktop.ini, and the shell reads that only when the folder is read-only or system. So a `GetFileAttributesA` check can answer for most folders at a cost of microseconds. I'll add a small `IsPlainFolder` test. It returns false for short paths (size three or less), drive roots and class-id paths, since those always need the shell. It also returns false when the attributes are invalid or the path is not a directory. A directory counts as plain only when none of the read-only, system or reparse-point bits are set. I exclude reparse points because junctions and mount points can have their own icons.

For plain folders I don't want to rebuild the generic icon each time. I'll draw it once through the shell and keep the composed bytes. `PictureSurface` gains `Picture()`, which returns the pixel bits followed by the mask rows, and `Load()`, which copies those bytes back. To support that, the mask rows move out of a local array in `Compose` into a `maskRows_` member, and setting the mask bitmap becomes a `StoreMask` helper. `Load` must call `GdiFlush` before it writes into the DIB section. It also checks the size of the incoming picture and returns early if the surface has no bits or the size is wrong. The cached copy lives in a `genericFolder_` string on `ShellNodeIcons`.

Skipping the lookup still leaves one image per key. I could deduplicate by `IconSource`, but two different modules or paths can yield identical pixels, and the picture bytes are what the image list actually holds. So `KeyedImageStore::Add` takes the key and the picture and returns a placement. `Store` calls `ImageList_Add` only when the placement says a new image was added, and the `ImageList_Replace` branch goes away. I still need to check how the store handles a key that is stored again with a different picture. `Remove` then has fewer images than keys to compact. An image should stay until the last key using it goes. `ImageList_SetImageCount` should be called only when the planned count differs from the list's current count, because removing keys that share an image often leaves the count unchanged.

The header needs the new members, `DrawGenericFolder`, and a `KeyCount()` next to `Count()`, since the two now differ. The fake icons used in tests need a picture string to pass to the store. Building it from the source's kind, file and index keeps the fake's images in step with the store, and the fake gains `KeyCount()` as well.

Tests should pin down the following. Many keys with one equal picture share a single image. `Count` and `KeyCount` report images and keys separately. Removing all but one of the sharing keys keeps the image, and removing the last one frees it. A picture that was removed comes back as a newly appended image at the right index. After every compaction, each remaining key must still find exactly its own picture in a simulated image list.